A melody file built to be hostile can carry a huge number of notes, or chords with very many notes. Arranging such a file can then tie up the chord search for minutes. Arranging should stop at sensible bounds that sit far above any real melody. It should keep the first notes by onset and the highest notes of each chord, and it should report how many notes it left out.

Today Arrange takes the melody and the import choice and passes every note through Quantise and ChordsOf. Each chord then goes to Place, whose search has no bound on how many notes it gets, so the work grows with the size of the file. Refusing the file outright is the job of the readers, which get their own limits. For the arrangement I would rather clip: keep the first notes by onset (Quantise takes a count and a span), and keep the highest keys of a chord after its descending sort. The defaults go in an ArrangeLimits struct of 100'000 notes and 64 per chord. Tests can pass smaller values through a defaulted third parameter, which leaves existing callers unchanged.

The clipped notes are counted in `dropped`, and `notesOverLimit` and `chordNotesOverLimit` record them so the report can name the limits. In Place, a key that failed once is marked and not searched again. A test should check that a clipped melody arranges exactly like a file holding only the kept notes, with the counts added to `dropped`.